The benchmark that compares the engine against the minimal converter does not measure what it claims. Each run happens in a forked copy of the benchmark, so the measured peak memory leaves out library pages the parent has already touched, and the time leaves out loading the libraries. A run should instead cost what a real conversion run alone costs, loading included, and cost the same on both sides. When no thread count is given, the default should match what the job manager gives a task that runs alone, not a fixed number.

Right now `MeasurePair` takes two `bool()` bodies and runs each one through `RunInChild`. That forks the benchmark and calls the body in the child. A forked child shares every page the parent has already mapped and touched. So `wait4`'s max RSS for the child leaves out library memory and includes whatever the parent happened to hold. The wall time also skips dynamic loading. Both figures come out lower than a real run, and the engine side and the minimal side may be skewed by different amounts.

The program already runs one conversion alone in-process when given a second argument: "engine", "minimal", "engine-hd" or "minimal-hd", plus an optional thread count. I can reuse that mode. Each measured run becomes a fresh exec of `/proc/self/exe` with "1", the mode name and the thread count as arguments. `RunProcess` does this with `posix_spawn`, and a spawn failure counts as a failed run. `MeasurePair` then takes callables that return a `TRunStats` and just calls them, which keeps the pairing and median logic unchanged.

`/proc/self/exe` ties this to Linux, which is probably acceptable for these benchmarks. The "1" that fills argv[1] presumably stands in for the run count, which the single-run path does not use. That is worth a look. The threads value has to be passed explicitly so both sides get the same count. Its default becomes `hardware_concurrency()*3/2`, with `hardware_concurrency()` clamped to at least 1. That should be checked against what the job manager really hands out. A test should confirm that a child's nonzero exit or a spawn failure sets `Ok` false, and that the reported RSS now includes library loading.